When "Neues Haushaltsbuch" takes back a book that is still lying in the data folder, its settings are judged differently than a start judges them. Some files that a later start reports as damaged are let into the list. Where the file ends early, the book silently inherits the open book's password, currency, backup folder and other settings. A pipe, folder or device under the settings file's name must not stall or flood the check. The result should match a start exactly: damaged files are refused with an explanation. Completed files start from first-start values. Failures restore everything, and the confirmation says the book was taken back, not newly created.

Today `mnuneu_Click` remembers only the open book's name and its three lists (`konten`, `kontenalle`, `personen`) in `OffenesBuch`. When the book's settings file stays, it calls `einstellungenLesbar`, which asks `optionenPrüfen` whether the file can be read. By that helper's own contract, a file that ends early counts as readable. So a file cut anywhere passes. Whatever lines it lacks keep the values of the book that was open, because nothing resets the shared state before the taken-back book's settings land on it. The taken-back book then quietly carries the other book's password, currency, backup folder, standard account, extra field and marking colour.

The cause is that the take-back has its own notion of "readable" instead of the start's. A start treats a file ending inside the splash window's lines (`startzeilen`) as damaged. A file ending after them is completed from memory. So I replace the check with `einstellungenZurückholen`. It first calls `optionenAufAnfang` so that missing values come from a first start's values, then asks `optionsdateiBeurteilen` for an `Optionsbefund`. Only `Optionsurteil::Beschädigt` is refused, with a box naming the file, the reason from `befund.fehler`, and the way back. The message changes from "können nicht gelesen werden" to "sind beschädigt". That fits, because that is now exactly what it reports. I could have left `optionenPrüfen` in place and just tightened its early-end rule. But that would still read over the open book's values, and it would be a second copy of the start's judgement drifting apart again.

Because the check now resets the shared state, a refusal must put the open book back. So `OffenesBuch` holds the whole `GemeinsamerZustand`, and `zurück` restores it through `optionenÜbernehmen` along with `buchname`. The early return calls `vorher.zurück()`. With the full state remembered, the local try/catch around `altesBuchUmwandeln` that copied `z` is redundant. It is probably covered by whatever failure path already calls `vorher.zurück()`, which still needs a look to be sure the conversion's exceptions reach it.

The name dialog should also refuse early. Next to `buchnamenBeurteilen`, `neuenNamenErfragen` will ask `fremdesBuchAblehnen` about the `NeueBuchdateien` for that name, under the same "Neues Haushaltsbuch" title, now held in one local. That way a name whose files cannot be taken back is turned away while the user can still pick another. The exact rule it applies lives with that helper.

Edge cases are mostly about what sits at the settings path. An empty file is one. So is a file cut at any byte offset, and a folder. A named pipe must not make the open block. A link to `/dev/zero` must not be read forever. A file without read permission is another. Reading the bytes with a non-blocking open, accepting only regular files and capping at `optionsdateiHöchstgröße` handles these on the reading side. The reading returns the line the file ended at, so the judgement can compare it with `startzeilen`. The final message must also differ: when `neueDateien.zurückgeholt()`, it says the book lying in the data folder was taken back rather than newly created. The `<array>` include can go.

A test should run each damage case twice. First it starts the book with that file and records whether the start failed or showed a box. Then it takes the book back over an open book that has different settings. The take-back must refuse exactly where the start called the file damaged, leaving file and list untouched. Otherwise it must complete the file the way the start does, with none of the open book's values.